The dish dialogs need to show a dish's sale price worked out from the base price box and the rate box, which is a percentage. The figure must match the old system to the cent: base × rate / 100, rounded to two decimals, with a true half going to the even digit. Whatever number each box starts with is what counts, and a box with no leading number counts as zero. The dish dialogs must also refuse a change with the same messages the category form already uses, including the one for a category deleted meanwhile, so the wording stays identical across forms.

The category form keeps its own `Refusal` struct (text, icon, title) and a private `CategoryGone` string. It tests `refusal.text.isEmpty()` and calls `MsgBox` by hand. The dish dialogs are about to need the same "why was this refused" value and the same category-deleted message. So I am moving both into the shared `Menu` header. `Refusal` gains `any()` and a `show()` that wraps the `MsgBox` call, and the category form switches to `Menu::Refusal` and `Menu::CategoryGoneMessage` with its behaviour unchanged.

For the sale price, I don't want to trust `QString::number(v, 'f', 2)` or whatever the platform's printf does with halves. The rule is half-even on the real value of the double. A product like 0.125 is exactly representable and must become 0.12. A value that prints as a half but sits slightly above it must go up. I format the absolute value with `%.1100f`, which is enough fractional digits to hold any double's exact expansion, and use a 1500-byte buffer so a full-size integer part also fits. I keep the integer part plus two digits. I round up if the rest starts above '5', or starts with '5' and either has a nonzero digit after it or the kept last digit is odd. The carry runs through trailing 9s and can add a new leading '1'.

Edge cases matter here. Leading zeros are stripped but at least one digit stays before the point, so the output is "0.05" and never ".05". A negative value that rounds to "0.00" gets no minus sign. Parsing each box skips leading blanks and takes digits with at most one point. It then stops, so "12abc" reads as 12, and "", "." and "abc" read as 0. There is no sign handling, so "-5" reads as 0, which I believe matches the old boxes, but that is worth checking.

Tests should pin exact halves both ways (0.125 → 0.12, 0.375 → 0.38), values just above and just below a half, carries such as rounding up to "10.00", and the no-negative-zero case. They should also cover box text with junk, blanks, or nothing. Typing into the dialogs' line edits will probably need key-typing helpers in the test fixture. The category form's refusal messages should still read exactly as before.